The command-line failures test has one case for a page too large for one picture: a 30000 × 30000 grey page stored uncompressed in one strip. Split now reads some oversized pages a band at a time instead of refusing them up front, so this case no longer means what it says. Two cases are wanted. A page that can only be decoded whole must still be refused with the size-limit message. A page that can be read in parts must be attempted, and when its data is missing it must fail naming the file, the page and libtiff's own reason, with exit code 2.

Today the test writes one header-only file, huge.tif. It declares 30000 × 30000 8-bit grey, compression tag 259 set to 1 (none), one strip of 30000 rows at offset 8, and a byte count of 900000000. It expects split to print the file name followed by "cannot be decoded (30000 x 30000 pixels: over the size limit of one picture)". With pages now streamed by bands, an uncompressed strip is probably no longer refused on size. libtiff can read it a row at a time. It then runs out of data right after the header, so the old expectation stops holding for this file.

I'll generate two files from the same entry list and change only the compression. With LZW the page is one strip of 900 MB of decoded data. Its rows cannot be reached without decoding the whole strip, so it cannot be read by bands and must still get the size-limit message. Uncompressed, it goes to a new row that expects the file name followed by "page 1 was not saved: the page cannot be decoded (TIFFReadEncodedStrip: Read error". That is a prefix, so the exact libtiff wording after it does not matter. A loop over COMPRESSION_LZW and COMPRESSION_NONE keeps the two headers identical apart from tag 259, and the comment then explains why each fails where it does. Writing the entry list out twice would let the two drift apart. Tag 259 is a SHORT, and both values fit.

The test should pin three things. The LZW page is still refused before any decoding. The uncompressed page gets past the size check and fails while it is being read, with the page number and libtiff's reason in the message. Both cases exit with 2. Whether a failed streamed page leaves no partial output behind is covered elsewhere, by the streamed-pages tests, so I won't repeat that check here.